The help window cannot be used while the main window or one of its dialogs is open, because the modal blocking also blocks the help. Help should stay usable beside them, with dialogs blocking only the main window. Dates should also appear in French, like every other text.

Today `ListingApp` is a plain `QApplication` subclass carrying `Q_OBJECT`, and `initInstance` only promises to show the main window and return once it closes. Two things are wrong. First, while the window or its About and format-options dialogs are up, the help window opened with F1 is blocked, so clicking a link or pressing Page Down does nothing. Second, every other text is French, but date formats probably still follow the system locale. I want `initInstance` to run the main window in its own modal loop, so `QApplication::activeModalWidget()` finds it. That loop must block no other top-level window, and the window's dialogs must block only the window, never the help. The dialogs' modality settings still need a look.

For the dates, I make a French-formats base class the first, private base, listed before `QApplication`. Base classes are built in declaration order, so the formats are in place before Qt starts and before any widget exists. Keeping the base private keeps it an internal detail. Setting the formats later in the constructor body, or inside `initInstance`, would risk early text using other formats. `Q_OBJECT` goes, since the class declares no signals or slots. Build files may need checking for moc.

The test should drive the real loop from a timer. It opens help with F1 and checks that a real link click changes the page and that Page Down scrolls it, first beside the window and again inside About and inside options (where it clicks Annuler). It then closes help, checks the window is still visible with default options, quits, and expects `initInstance` to return 0.